After a backup sort lays out folders for burning to CD, there is no way to later confirm that the burned discs hold the same bytes as the originals. A bad burn or a failing disc only comes to light when a file is needed and turns out to be unreadable. I want the app to be able to record checksums for the sorted set folders and to check burned discs against them. It should offer to record checksums right after a sort completes. Both actions should also be available from the File menu at any time.

Right now the File menu ends with the rename and "Undo backup sort" entries, a separator, and Close. In `cmdRearrange_Click`, Index 0 performs the real sort and Index 1 only reports, and both go through `BackupCommand` under a `BusyCursor`. Its return value is discarded. The only thing that happens after a real sort is `OfferRecover()`, which finishes or undoes a sort that Cancel or a failed move stopped partway. Nothing records what ended up in each set folder, so there is nothing to verify a burned disc against.

I'll put the checksum writing and disc verification in their own module, `DiscChecks`, rather than growing this form class. The form then only wires up menu entries and the post-sort prompt. Following the existing pattern, each handler goes through `Run` and receives `RootFolder`, `progress` and `messages`, and the checksum writer also receives `question`. Verify also gets `*this`, since it probably needs a parent window for choosing a drive or folder. The menu gets "Write checksums…" and "Verify discs…" in their own group, set off by separators, above Close.

For the offer after sorting, I need to know whether the sort ran to completion. So `BackupCommand` should return whether it was stopped. I'll declare `stopped` before the busy scope so it is still available after the cursor restores. I only call `OfferChecksums` when Index is 0 and the sort was not stopped. A partial sort would produce checksums for a layout that `OfferRecover` is about to finish or undo. A report-only run moves nothing, so checksums make no sense there either. The offer comes before `OfferRecover`, and that call stays as it is. `BackupCommand`'s signature and its other callers, probably including tests, need updating for the new return. Tests should cover these cases: a completed sort triggers the offer, a stopped sort or a report-only run does not, and verification flags any file whose contents differ from the recorded checksum.